The PulseAudio output spells out the same blocking wait twice: once for the context to become ready after connecting, once for the playback stream after connecting it. The two copies differ only in the object and its state names, which makes them easy to let drift apart. I'd like that wait to live in one place, with behaviour unchanged: wait until ready, and report the usual "PulseAudio: …" error as soon as either object reaches a bad state. While tidying, the render-size constant also has two names (`kRenderChunk` and `kRenderBuffer`) across headers. It should have one documented definition.

Today, after connecting, `open` loops on `pa_context_get_state`. It breaks on `PA_CONTEXT_READY`, returns `fail(error)` once `PA_CONTEXT_IS_GOOD` is false, and otherwise calls `pa_threaded_mainloop_wait(m_loop)`. `start` has the same loop after `pa_stream_connect_playback`, using `pa_stream_get_state`, `PA_STREAM_READY` and `PA_STREAM_IS_GOOD`. Both run while a `Lock` holds the threaded main loop, which the wait needs. The logic is identical, so I want one private member template. It takes the object pointer, the state getter as a function pointer taking a const object, the ready value, and the goodness test as an `int(*)(State)`. It returns a bool so each caller keeps its own `return fail(error)`, and the error text still comes from `pa_context_errno(m_context)` as before.

I could have used a macro, or a lambda passed per call, but a template lets the compiler deduce the object and state types from the getter, and it keeps the type checking a macro would lose. Passing `PA_CONTEXT_IS_GOOD` and `PA_STREAM_IS_GOOD` as function pointers only works if the PulseAudio headers define them as inline functions rather than bare macros. I believe they do, but that needs a look when it compiles. The getters need to take const pointers for deduction to line up with a non-const object argument. I'll write the loop as a for statement: it reads the state, compares it with ready, checks goodness inside the body, and waits in the increment. That keeps the order as it was: check first, bail out on a bad state, and only then wait. An already-ready object returns at once without waiting. The helper must stay a member because it uses `m_loop`.

While I'm in `start`, I'll rename the sample spec local from `spec` to `format`, since it describes the stream format. Nothing else depends on that name. The render-size constant is defined as `kRenderBuffer` in one header and `kRenderChunk` in another, both 512. I'll keep `kRenderBuffer` alongside the sound options with a comment on what it bounds. I'll drop the duplicate and update `SoundSystem::skip` and the scratch arrays to use it. Any other users of `kRenderChunk` probably need the same update.

A test should check three things. Opening with no reachable server and autospawn disabled fails with a message starting "PulseAudio: " instead of hanging. A normal open and start reach the ready state and set the period size from `minreq`. A stream that ends up failed makes `start` return false.